The nested lambda inside the envelope lambda of ArtPainter::scope names its parameter t, the same name as the outer lambda's parameter. This triggers a shadowing warning that clutters builds, or breaks them where warnings are treated as errors. The name clash should go away with no change to the drawn scope.

Inside ArtPainter::scope, the envelope lambda takes a double t. Within it, bump is a non-capturing lambda with parameters t0, t1 and a third also called t. Because bump's third parameter has the same name, its own t shadows the outer one. That is legal and the result is correct, but compilers with shadow warnings enabled flag it. It is also confusing to read, since a reader has to check which t the comparisons and the u computation refer to.

The smallest fix is to rename bump's third parameter to at and update its three uses: the two range comparisons against t0 and t1, and the numerator of u. The calls bump(0.04, 0.36, t) and bump(0.55, 0.96, t) still pass the outer t, so the output is unchanged. I could instead lift bump out as a separate helper or capture t, but both alter more structure than a warning calls for. A test, if any exists for the scope art, should confirm that the envelope values, and so the rendered image, stay the same.